The archive-file copy/move/rename code has its own path helpers (folder part, last name part, join), which duplicate general path handling elsewhere in the program. Its replace question also requires a whole ArchiveSession even though it only shows a message and reads the answer. Callers should use the shared path helpers, and the question should need only the window services and program state.

Right now archivefile declares folderOf, nameOf and joinPath, the first two built on a private lastSeparator that takes the later of "/" and "\\". The folder and rename forms use them, and a test, PathPartsAndJoins, checks them. askInMessageBox takes an ArchiveSession only to reach session.window().ShowMessage and session.state().MessageResult. That ties the dialogs to the session when they already hold main_ and state_. I'll drop the three helpers and have ArchiveFileForm and ReNameArch call folderPartOf, lastPartOf and joinPath from MainMod instead. I'll also change askInMessageBox to take MainWindowServices and a const ProgramState, captured by reference in the returned lambda.

The header then forward-declares MainWindowServices and ProgramState in place of ArchiveSession. The shared helpers probably need a check that they handle both separators and the bare-name and root cases the removed test covered, such as "bare.Hox" having an empty folder and joinPath("/", ...) not doubling the slash. archivePath relies on that. FrmFileInfo gets the same cleanup and takes ProgramState directly. The existing move-through-dialog test should still pass unchanged.